The PHY identification test waits on the other thread with an unconditional join. If that thread is still held up, the test blocks and never ends, and the suite hangs with no verdict. I want the case to fail instead, through its existing "returned in time" expectation.

After posting the window and calling `capi::GetPHYName(0)`, the test joins `other` whenever it is joinable. Then it checks `otherReturnedInTime`, and at the end it closes the `otherReturned` handle. When the other thread never returns, which is exactly the bug this test looks for, the join blocks for ever. The expectation that would report the failure is never reached.

I keep the join when `otherReturnedInTime` is true and detach the thread when it is false. That way the `EXPECT_TRUE` runs and fails the case. I considered a timed join, but `std::thread` has none, and the flag already records whether the thread came back. A detached thread may still use `otherReturned`, so I close that handle only when the thread returned in time and leave it open otherwise. The leaked thread and handle are acceptable for a run that has already failed. Other tests in the project get the same hang protection in their own ways.